The two-letter lookup differential test takes longer than it should. For every key it builds texts extended at each end by a large set of sample bytes, including every capital in the high range, and then checks each text against the plain walk. That multiplies the number of texts with little gain, since bytes of the same kind behave alike. The test should finish faster while still covering each kind of byte.

Right now `SampleBytes()` builds a fresh vector each time it is called. It holds a handful of fixed bytes: control, blank, two Latin letters, DEL, several high bytes, Є and lower-case bounds. It then appends every byte from 0xC0 through 0xDF. `Texts()` calls it once per key and inserts both `key + b` and `b + key` for each byte. So the set of texts grows by about twice that count for every key, and each text is later run through the lookups. The full capital run accounts for most of that growth. Bytes inside one class should behave the same, so what matters are the class edges and a few interior points. I am replacing the function with a fixed array, `kSampleBytes`. It keeps one control byte, blank, 'A', DEL, 0x80, 0xAA and the capital bounds 0xC0 and 0xDF. It adds 0xC1 just inside the low bound and 0xD1 in the middle, plus 0xE0 and 0xFF for lower case. A plain array also avoids rebuilding a vector for every key.

The single-byte substitution pass still tries every other non-zero byte, so full-range coverage stays in that pass. Only the end extensions get the reduced set. While here, I am also moving `TextOf(inputs[i])` out of the per-row loop. It is the same for every row, so computing it once saves repeated work without changing what is compared. The test should still match every lookup against the plain walk for all generated texts.